The screen-paced feeding test only checks the connector at the normal screen refresh pace. In real use the pump can wake much less often: a slow or stalled event loop, or a device that hands back played buffers several at a time. In those cases many slices are due in a single cycle, and we don't know whether the level meters and spectrum still compute exactly what slice-by-slice feeding gives. I want the test to prove the analysers produce identical values whatever the pace, and still need far fewer feeding passes than slices.

Today the test builds one set of analysers and wires them to a connector. A thread hands that connector buffers in real time, one per buffer's play time. The resulting right, left and spectrum traces are compared with a reference set fed slice by slice, and the test checks that passes stay below a quarter of the slice count. The pump then runs only at its built-in pace, so the "many slices at once" path is exercised only as far as one screen frame's worth of audio allows. That is a handful of 256-frame slices per cycle at most.

The case I care about is a late pump. The paced simulated device now returns played sound in batches of about 100 ms. The real-time display tests also lean on the pump catching up after a stall. If the catch-up loop mishandles a long run of due slices, nothing in this test would show it. That could be decay steps collapsed, a slice skipped, or state advanced once per pass instead of once per slice. The fix is to run the same scenario at a pace far from the screen's and demand identical traces.

The connector needs a test hook to set its frame pace, SetFramePaceUs, taking microseconds alongside the existing kFrameUs. The test loops over two paces: kFrameUs, and 100000 µs, which the comment calls six times slower. For each pace it builds fresh fed analysers and a fresh connector, and runs the same audio thread. I considered only sleeping the main thread longer between run_until polls to fake a late pump. That would test the event loop's jitter rather than a deliberate pace, and it wouldn't be repeatable. Setting the pace directly is cleaner. The reference analysers and the buffers are computed once outside the loop, since they don't depend on pace.

The pace is process-wide state, so a failure must not leak a slow pace into later tests. The ASSERT_TRUE on played therefore moves after the final run_until, the Stopped call, and the reset to kFrameUs. An early return then still leaves the connector stopped and the pace restored. The audio thread is joined before anything else either way. SCOPED_TRACE on the pace tells which run failed.

Edge cases are few. At 100 ms per cycle the last slices may arrive after the audio thread finishes. The existing wait for spectrum.trace to reach kBuffers times kBuffer/256 entries, for up to 2000 ms, covers that at either pace. The passes bound of a quarter of the slices should hold even more easily at the slower pace, since each pass carries more slices. Keeping it in both runs still guards against the pump regressing to one pass per slice.

What the test must pin down: at both paces, first_difference returns -1 for the right level, the left level and the spectrum traces against the slice-by-slice reference, meaning the same length and the same values. Passes also stay under a quarter of the spectrum slices. If the connector's catch-up path already feeds every due slice in order, only the pace hook is new outside the test. Otherwise the slow-pace run will show where it diverges.